When a database file operation fails and the user is asked to retry or abort, the day log records only what failed ("Ошибка сохранения данных записи!" with the path). It does not record why: no system reason such as access denied, no space left or an I/O error. The reason also has to survive the cleanup calls that run after the failure, such as closing the file or seeking back. Tests need a way to inject a failure with a chosen system error on the database file alone, so the log's own writes go on working and the logged reason can be checked.

Today the fault-injecting wrapper over the file system counts every create, open, read, write, seek, truncate and sync, and fails them by position alone. A failed call answers no handle, -1 or false, and there is no error code behind it. The wrapper also cannot tell the database file from the day log. If I fail writes "from then on", the log's own writes fail too, and the line I want to check never reaches the log. Now that the platform layer keeps a per-thread last error and exposes LastError, the double has to take part in that.

My plan has two parts. First, FailAt takes an error code, defaulting to EIO, and a triggered failure stores it in lastError_. Calls that the wrapper passes on to the real system and that fail still copy the real system's LastError, so a genuine failure is not hidden behind a stale injected code. Second, OnlyFile restricts counting and faulting to one path. Create and OpenReadWrite on that path remember the handles they return, Close forgets them, and handle-based calls on any other handle go straight to real_ without being counted. This means Calls counts only the watched file's traffic, and Reset keeps the filter. I prefer filtering by path and handle over asking tests to predict the log's write count, because the log's call count is not something a test should depend on.

The test should pin down three cases: open failing with EACCES, a write failing with ENOSPC, and a sync failing with EIO. In each, the log must contain the existing message, then ": ", then SystemErrorText of the injected code. The log has to be checked after BaseClose, so the test confirms the reason survives the calls that follow the failure.